When I restore a backup that contains a smart book with conditions, the restored smart book does not keep them: once the library the backup was read into is gone, the book no longer filters as it should. Restored smart books must keep their conditions, and undo must still work.

Today the ReplaceLibraryCommand constructor takes a const DataRoot and copies its main library, dumb books, smart books and keywords into m_other. The caller's DataRoot still holds the same pointers. When that temporary root is destroyed, its teardown probably releases the smart books' condition trees, which it would do to break the cycles that trees naming their own books create. Those are now the trees of the live library's smart books. So the command has to take the content rather than share it. I will make the parameter non-const, move everything into m_other, and leave `other` with a fresh empty main library and empty dumb books, smart books and keywords, so that its end touches nothing that now belongs to this library. LibraryDocument::replaceLibrary and its comment change to match.

Ownership then moves to the command, which also inherits the leak. Whichever library m_other holds when the command dies is the one the root does not hold, since trade swaps it in and out. So a destructor calls SmartBook::releaseTrees on m_other.smartBooks. The restore test should add a smart book with an AndConditions/AmountCondition tree to the backup. After the restore it should select that book and expect the filtered table, then undo as before. The book list row of "Trip" moves because the smart book now takes a row.